When the app quits while a download is still running, the half-written file stays in the Downloads folder under its real name. It looks like a finished download but is truncated. On exit, the file of any download still in flight should be deleted, and downloads that already finished must stay where they are. A test should cover a quit that happens mid-download.

Today the exit branch of on_run_event in the lifecycle code only saves the last URL, and only when restores is set. Nothing there looks at downloads. A file that create_download_file opened and is still writing keeps its final name on disk after the process ends. The name registry already tracks each file as complete or not. So my plan is to have the exit path ask the process-wide DownloadNameRegistry to remove its partial files. I would rather do that than try to cancel each running download in the engine or the download client, because at exit there may be no event loop left to carry a cancel through. The registry is the one place that knows about files from both paths. I need to check that remove_partial_files behaves the way this assumes.

The test creates two files under a Downloads folder in the fixture root. The first is closed and confirmed complete(). The second is left open. After calling app.exit(0), the test checks three things: partial.bin is gone, done.txt remains, and the partial name reports abandoned(). The test closes the open descriptor only after those checks, which keeps the deletion from depending on the file being closed. The test needs the file_names header and unistd.h for ::close.